Commands listed in the filters file cannot be run yet. Each one needs to run through the shell with up to two environment variables set first. The interpreter client must not treat the exit of that command's child processes as the interpreter dying.

Today the pipe helpers here open and close a command through a FILE stream. Nothing runs a filters-file command with its own environment variables, and nothing keeps the client's child-death watch out of the way. If I just call system while the watch is on, the shell's exit probably looks like the interpreter going away. So I bracket the system call with query_death(0) and query_death(1) from qycompat.h. A pipe does not fit this case because the command's output is not wanted. The header declares an EnvPair type with fixed name and value buffers, and process_cmd_line takes an array of them plus a count.

For edge cases, a null or empty command returns 0 and runs nothing. A null pairs pointer is tolerated. At most two pairs are applied, bounded by both count and 2, and the loop stops at the first empty name. Each value is copied into a local buffer of the same size before setenv. The variables stay set after the command returns, as the header says. The shell's status is not reported, so a command that ran returns 1.

Tests should check that an empty command returns 0, that a third pair is ignored, that an empty name stops the loop, that the variables persist afterwards, and that the death watch is back on after the call.